Several client tests clean up after themselves in fragile ways. One test sets Z8USEBROWSER and only unsets it at the end, so a failing assertion that returns early leaves it set for later tests. An interrupt handler removes the child's temporary home with a shell rm -rf, and it only recognises the home when it is under /tmp, even though TMPDIR may point elsewhere. Cleanup should be reliable and should honour TMPDIR.

In LateWorkerOutputUsesItsOwnConnection I call setenv at the start and unsetenv as the last statement. Any fatal assertion before that, or an exception, skips the unsetenv. Later tests in the same process then run with the browser disabled. Switching to a ScopedEnv that restores the variable in its destructor ties the cleanup to scope. The interrupt handler in InterruptedTransfer shells out to rm -rf on the HOME path, and only when HOME starts with "/tmp/z8home.". If the home comes from a TempDir under TMPDIR, that prefix check probably misses and the directory is left behind. I'll build the prefix from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and remove the tree through a new static TempDir::RemoveTree. That method is what the TempDir destructor already does: it gives the owner every right on each directory of the tree, then calls remove_all. I need it static because the handler runs in a process that ends without running the destructor. A shell call would also trip over quotes or odd characters in the path.

This needs support/scopedenv.h and support/tempdir.h included here. TempDir gains RemoveTree, and its destructor delegates to it. The shared workspace helper, TempWorkspace, drops its own mkdtemp under /tmp and its chmod/rm shell cleanup, and owns a TempDir instead. A test should check that a test ending early leaves Z8USEBROWSER restored. It should also check that an interrupted child's home under a custom TMPDIR is removed, including read-only contents.